Pressing Ctrl in the drawing view asks the active tool for a typed value the moment the key goes down. So every Ctrl chord also pops the request: Ctrl + wheel, Ctrl + a key, Ctrl + click, and window shortcuts such as Ctrl+S. This is annoying and gets in the way of ordinary shortcuts. Ctrl should count as a request only when it is pressed and released with nothing else in between. Holding it long enough to auto-repeat should still ask once.

Today `OnKeyDown` forwards every key straight to the active tool, Ctrl included, and the view has no `OnKeyUp` at all. So the tool sees Ctrl as soon as it goes down. At that point nobody can know whether a wheel turn, a click or a shortcut will follow. Suppressing the request afterwards is impossible because it has already happened. The decision has to wait for the release.

I'll keep a `controlTap_` flag. The first Ctrl press sets it; an auto-repeated press carries `kKeyWasDown` and must not set it again. Anything that makes Ctrl a modifier clears it: any other key down, any mouse button (moves don't count), the middle button, the wheel, the context menu and losing focus. On Ctrl's key up with the flag still set, I pass the tool the same `OnKeyDown(kVkControl, ...)` it used to get, so tools need no change.

Looking at modifier flags in each handler would not be enough. A window shortcut like Ctrl+S is consumed by the frame and never reaches the view. So the view needs a small inline `OnShortcutKey` hook that only clears the flag. The Qt widget calls it from `ShortcutOverride` for non-modifier keys, and the session runner calls it before delivering a bound command. The Qt widget and the session runner also have to start sending key-ups. The runner must press and release Ctrl around each pointer and key line that holds Ctrl so that replays still behave. `kKeyWasDown` has to become visible to the view rather than stay local to the Qt file.

A test should run each chord (wheel, 'Z', shortcut, focus loss) between a Ctrl down and up and see no request. Then down, repeat and up should yield exactly one.

Alongside this, I'm adding `ShowPrompt`, which writes the tool's prompt, or "Ready", to the message pane only when the text changed. I'm also having `ZoomToRect` report false when the rectangle is too thin to zoom to, probably so callers can react instead of assuming it worked.